The form-instruction tests have grown longer than what they check. The Form2Exchange editor test does its accepted-line round trip by hand after a table that already lists the refused rows. A few related facts are asserted one line at a time. One case and an extra check probably repeat coverage that lives elsewhere. The sibling interaction tests have the same sprawl. I want these tests cut down to the behaviour that matters: field order and messages, the built line, the Button type chosen from the object prefix, and the user-form row kinds. That makes them easier to read and maintain without losing meaningful coverage.

At the moment `EditorsCheckTheirFieldsInOrderAndShowTheLine` feeds a table of refused rows to `expectEditorRows`. It then fetches the Form2Exchange editor and round-trips `Title,"Go",Set,buttOK,buttCaption,Yes` itself. It checks the built text, then the decoded object `buttOK`, then the decoded object type `Button`. The good line is really one more row of the same table: the editor accepts it and shows a known text. So I want it to sit there with a marker meaning "builds, and shows this line", using `kBuilt` in the row's position slot. I still need to confirm that `expectEditorRows` and `kBuilt` support such a row. If they don't, that support has to come first.

I keep the exchange fields in one `go` value, so the table row and a single remaining round trip share them. That round trip asserts only `kObjectType == "Button"`. That is the real point of the comment above it: when the line is shown again for editing, the `butt` prefix chooses the property list. The decoded `kObject` being `buttOK` is just an echo of the input, so I drop it. I keep the round trip rather than hiding the type check inside the table helper, because no table row expresses "decodes to this type".

In `AFormClosedByItsOwnFunctionClosesWhenItReturns` there is a tail that stops the run and calls `formRequest("Answer")`. It then expects the "Form request discarded…ToviDontExit?" text. That tail is unrelated to the test's subject, which is OnClose running once and the quiz closing. I remove it here. Whether that message is still pinned somewhere else is something I should look at, not assume.

I also remove `AnErrorInANestedOnOpenIsReportedOnceAtItsLine`. It writes three temp forms and builds a program per case. It checks two things: a missing control inside a nested OnOpen fails once at line 10, and self-reopening hits "Limit of 10 open Forms has been reached." at line 7. It is heavy for what it adds to this file. Before dropping it I need to check whether the run-error reporting for nested calls and the open-form limit are covered elsewhere. If nothing else covers them, this case should move rather than vanish.

In `TheUserFormIsBuiltFromArraysAndStoresTheAnswers`, I turn the three separate `kind` checks into one tuple comparison against `List`, `Number` and `ReadOnly`. I add a local `using Kind` alias to keep it readable. A failure then prints all three kinds at once, which is clearer than three separate failure reports. The `ASSERT_EQ(rows.size(), 3u)` guard stays before it, so indexing `rows[2]` is still safe. The items check for `Red`/`Blue` stays as it is.

The interaction tests get the same treatment. The messageButtons and messageIcon table shrinks to the one odd code, 3 meaning YesNoCancel. The InputBox results fold into one Texts comparison. The timer release checks become one pair. After the edits, the tests should still pin down the refusal messages and their field positions, the exact built Form2Exchange text, the Button type decoded from the prefix, and the row kinds in order.